Objects served to remote clients are handed out with nothing between the wire and the module, so calls from several concurrent TCP clients can run into the database-backed objects at the same time. Calls arriving at these objects need to be coordinated so that concurrent clients behave predictably.

Today the factory in describe returns a fresh Module built on its own ConnectDatabase() straight to the remoting layer. Whatever thread a connection's call arrives on probably runs directly inside Module and its database work. Nothing coordinates that with calls from other connections. I want one gate that every incoming call passes through, and the factory is where to add it. Every class described here gets wrapped in one place, and Module and its many methods stay untouched. Putting a lock in each Module method is the obvious alternative, but it is invasive and easy to miss. The wrapper has to return something the factory's existing return type still accepts. The exact gating behaviour in the new callgate header still needs a careful look. The clsid, progId, description and updateRegistration stay as they are.

Testing this needs several clients talking to a server, possibly outside the fixture's own connect(). So I'm lifting the socket setup into a free connectOverTcp(port, cls) helper and having connect() call it. A test should open two or more connections over loopback and issue overlapping calls. It should check that every call completes with correct, uncorrupted results and that neither client hangs.